zflash talks to USB serial adapters. Some of them ship with a slow latency timer, which makes loader traffic sluggish. Today the tool neither adjusts that timer for the duration of a device session nor says anything about it. The `ports` listing also fails to show a port's stable /dev/serial/by-id name or its adapter's latency timer. We want device commands to tune the adapter while they run and to put it back afterwards. We want `ports` to report these details. To test all this against a fake device tree, the /dev root must be overridable the same way the sysfs root already is, through ZFLASH_DEV_ROOT.

Right now the Command carries only a sysfsRoot, which can be overridden with ZFLASH_SYSFS_ROOT. Dispatch passes it to RunPorts, and RunCommand passes it to ResolvePorts. RunDevice picks the first port, records settings and the deadline, and runs the command. Nothing touches the adapter's latency timer, and nothing looks under /dev at all. Resolving by-id links and listing them needs a /dev root next to /sys. So I am adding a devRoot field that defaults to "/dev", reading ZFLASH_DEV_ROOT in ZflashMain, and passing both roots as a PortRoots pair to RunPorts and ResolvePorts. Bundling them keeps the signatures from growing another loose string.

For the tuning, RunDevice calls TuneSessionAdapter with the chosen port and c.sysfsRoot once the deadline is set and before the command body runs. I am not restoring the timer inside RunDevice. Restoring happens in FinishCommand, which calls RestoreSessionAdapter before it finishes the device session. That way the timer goes back on every path that reaches finish, not only the lambda's normal return. The restore has to be harmless when nothing was tuned, for example for `ports` or `inspect`, which also end in FinishCommand. That needs checking in the adapter-session code. The port can also be empty when no ports were given, and tuning must tolerate that.

Tests should build a fake /sys and /dev with a serial/by-id link. They should check three things: that `ports` prints the by-id name and the latency timer, that a device command writes the timer and restores it afterwards, and that setting ZFLASH_DEV_ROOT actually redirects lookups.